Analysis windows that use the prediction's options show a 予想の設定を使う button, and they pick up the options only when it is pressed. Until then they keep showing results for stale settings. They should follow the options as soon as they are switched, just as they follow history changes.

Today an analysis window whose row sets usesOptionFlags gets a useFlags_ push button. Clicking it copies host().optionFlags() into flags_ and recomputes. The button is disabled while a computation runs and re-enabled in finishRecompute. The header also exposes it through useOptionFlagsButton(). So a switched option does nothing until the user remembers to click. Rather than keep the button and also react to changes, I drop it and add an overridable followOptionFlags() next to followHistory(). It returns early unless the window uses option flags. Otherwise it takes the current flags and then goes through followHistory(). That keeps the existing handling when a run is already in flight (historyPending_), and it keeps the grid's scroll position and selection.

The main window has to relay the prediction window's option-change signal to every open child, the way it already relays historyChanged. The accessor and member go, along with the setEnabled calls. Tests should check that no "useOptionFlags" button exists. They should also check that calling followOptionFlags after a flag flips recomputes, so the cell and shownFlags reflect the new value once computed fires.